When a Tumblr sign-in is cancelled while the service is still being asked, the late answer still acts on it. It raises a failure alert, or it finishes the sign-in that the user gave up. A cancelled sign-in should stay given up, whatever the service answers afterwards.

Today `authFinished` hides the activity indicator and then checks `ticket.status`. If the status is not accepted, it calls `authorizDidFailWithError`. If it is accepted, it keeps the sign-in and hides the view controller only when `pendingForm()` still returns a form, but it calls `authorizDidFinish()` either way. Once Cancel has closed the form, `pendingForm()` is null. A refusal then still shows an error, and a success still reports the sign-in as finished, even though the form that held the values is gone. The existing `if` around `pendingForm()` hides this case instead of treating it.

I'll take the form once, right after hiding the indicator, and return early when it is null. That way neither the failure path nor the success path runs. Hiding the indicator stays before the early return, so the display still goes away. The success path then uses the form directly. The Weibo sharer needs the same guard at the start of `tokenAuthorize` and in both fetch callbacks. The comment on `pendingForm()` should state the rule that a null form means the sign-in was given up.

The test should add an ending where the request hangs, Cancel is tapped, and then the request is released. It waits until the indicator is gone and no step is still answering. It should then check that no alert appears and that the sign-in was not finished.